This parser carries its own private UTF-8 encoder, which duplicates the one the platform code provides. Two encoders can drift apart, so the same escape sequence could come out as different bytes depending on which code path reads it. I want the parser to use the shared encoder, and escaped text, including surrogate pairs, should still decode to exactly the same bytes as before.

Today the anonymous namespace defines AppendUtf8(std::string&, uint32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and it does no validation. ReadEscaped relies on it inside a lambda. That lambda joins a pending high surrogate with a following unit in the 0xDC00–0xE000 range into 0x10000 plus the combined offset, and it passes every other unit straight through. I want to drop the local copy and include "platform/Utf8.h" instead. Keeping a second encoder here only invites divergence. The CLI also appears to be buildable without Qt now, so the shared helper probably needs to be plain C++. I'll confirm that it has no Qt dependency.

The shared AppendUtf8 takes a char32_t, so at both call sites I convert explicitly to char32_t. That makes the intended overload unambiguous instead of relying on an implicit conversion from the integer arithmetic. One edge case matters. A lone surrogate, or a low surrogate with no pending high, goes down the else branch and gets encoded as-is. I still need to check whether the shared helper encodes that the same way as the old code or replaces it. Tests should cover an ASCII escape, two- and three-byte BMP escapes, and a surrogate pair that yields four bytes. They should also record what an unpaired surrogate produces, so any change there is deliberate.